Large PNG, TIFF and WebP files cost far too much memory when they are shown smaller than their own size. Today the whole picture is decoded before it is brought down to the size on screen, so a very big image can fail with out-of-memory, or push the process hard, even though only a small version is ever needed. These formats should be shown at the reduced size without the full-size picture ever existing in memory. The result on screen, including the upright orientation and the reported full size, must stay as it is now.

Right now decodePicture builds a QImageReader over the opened file, turns on auto-transform and content-based format detection, checks canRead, and passes the reader to read. read takes the stored size and orientation, runs safeToDecode, and works out the wanted size with decodeSizeFor. If the picture is reduced, it calls setScaledSize and lets the reader decode. For PNG, TIFF and WebP, Qt's handlers probably decode the full image first and scale it afterwards. That is where the memory goes, and it is why a large file can fail even though only a small picture is wanted.

My plan is to put row-by-row readers in front of the general reader for those three formats: shrinkPng, shrinkTiff and shrinkWebp, which I expect in display/ShrinkingReaders. Each one reads from the device and shrinks as it goes, returning an optional QImage. When one returns nothing, it is handing the file back to Qt. I keep QImageReader for probing, so the size, orientation, safeToDecode and reader.format() all still come from one place. I only switch to a shrinking reader when the picture is reduced, the format matches, and the caller allows it. Unreduced pictures gain nothing from this and stay on the familiar path.

This means read has to take the QIODevice instead of a finished reader. The reader then gets built inside read, and the canRead check moves in with it. I also add a shrinking flag. The fallback is the awkward case: once a shrinking reader has consumed part of the device, the old QImageReader's state can't be trusted. So I seek the device back to 0, report ReadError if the seek fails, and call read again with shrinking false. That gives a fresh reader, and the flag stops it from recursing a second time.

The shrinking readers hand back the picture as stored, so I have to apply the orientation myself. I add turnedUpright, which mirrors first and then rotates 90 degrees clockwise, the same order the reader's own transform uses. fullSize and reduced now get set before decoding, so the shrinking path can return early. On the general path, if the stored size was invalid, fullSize still falls back to the decoded image size, just as it does now. The shrinking result doesn't go through displayable. I need to check that the new readers already return a display-ready format, or else route their output through it.

Phone formats already have their own path. There, finish currently calls QImage::scaled with smooth transformation, which makes a converted copy of the whole image. I'll switch that to shrinkByArea, which averages down a row at a time, so those formats avoid the full-size copy as well. The new headers need adding: ShrinkingReaders, optional, and AreaShrinker on the phone side.

Tests should cover three things. First, a large PNG, TIFF and WebP shown under a small bound decode to the wanted size and report the correct fullSize and reduced. Second, EXIF-oriented TIFF or WebP samples with each of the mirror, flip and rotate combinations come out the same as a plain QImageReader with autoTransform does. Third, a file the shrinking reader declines, for example an unusual PNG variant if one is available, still decodes correctly through the fallback after the seek. Unreduced files should behave exactly as before.